The find/replace benchmark always builds 64 MiB and 16 MiB texts and writes a 64 MiB file before it runs grep and sed. That makes it slow to run when someone only wants a quick check. The other benchmarks are getting a quick mode that runs them at reduced sizes. This benchmark should follow the same scale. Its printed labels must show the sizes it actually ran, not a fixed "64 MiB" or "16 MiB". In a full run the sizes and the output should stay as they are today.

Today the benchmark holds `kMiB` as a `size_t` and passes `64 * kMiB` and `16 * kMiB` straight to `WordText`. The results are reported under the literal labels "find next, absent, 64 MiB", "replace all, 64 MiB" and "replace all 64 : 16 MiB". The sibling benchmarks now run their byte counts through `Scaled`, which takes and returns `int64_t`, and most print the result with `SizeText`, which takes `int64_t` and returns a `std::string`. Here the sizes are hard-coded and so are the labels. A quick run would shrink nothing, and if the sizes were scaled the labels would say the wrong thing.

I'll change `kMiB` to `int64_t` so `Scaled(64 * kMiB)` and `Scaled(16 * kMiB)` need no conversions. I'll cast back to `size_t` only where `WordText` takes a byte count. I'll compute `SizeText` once for each size and build the three `PrintRatio` labels from those strings. The peer label on the last ratio also comes from `smallSize`. `PrintRatio` takes C strings, so I pass `.c_str()` of temporaries. Those temporaries live until the end of the full expression, which covers the call.

I'm not adding a size-based check here. The item counts are printed, not asserted, so a smaller text only changes the numbers shown. A quick run should show scaled sizes in all three labels. A full run should print the same text as before, as long as `SizeText` formats 64 MiB and 16 MiB the way the old literals did, which I still need to confirm. The "fox" spacing of about every 64 bytes is far below any scaled size, so matches still occur. The grep and sed commands work on whatever file gets written, so they need no change.